When a pending answer or a waiting body gives up because it waited too long, the client does not hear about it at that point. The connection stays suspended until something else ends it, often the client's own timeout. A request that gives up should get its give-up reply (for example a 503) right away. That way clients are not left hanging, and the expiry limit means something.

Today, Front::Impl::sweep gathers the expire function of each waiting connection under the mutex. It then calls each one outside the lock and ignores what it returns. The interfaces say a Pending or body that returns true from expire "calls wake" itself. Any implementation that only reports true and never wakes leaves the connection suspended, so the give-up reply is never written. I don't want every implementer to remember to wake. The front already has the waker for each waiting entry, so I will keep the waker paired with the ask in sweep's collected list. When ask() returns true, sweep calls wakeUp on that waker. Collecting pairs keeps the calls outside the lock, as they are now. The interface comments change to say the connection is woken for them. For Pending, the comment also says reply() then gives what a request that waited too long gets. For the body case, the next next() is Failed. Implementations that still wake themselves might now cause a second wake, so wakeUp probably needs to tolerate that. I should check that.

In the test fixture I add a /never route. Its Pending never calls wake. Its expire returns true once more than 500 ms have passed since it was created, and after that wait reports false and reply gives 503 "gave up". The test curls /never with a five-second max-time. It expects 503 with that body, and it expects the answer in under 1.5 seconds, which proves the sweep's wake delivered it rather than the client timing out.